The built-in function evaluator and the keyword chain need one shared spelling for every word they recognise. Callers tell words apart by comparing addresses, not text. Right now "GetUnitSystem" and "Translate" have their own definitions in this words header, while the statement keywords header has its own copies. The words used only by evaluator rows or by the keyword chain (atan2, Express, AutoZee, VEXLOR, pi, Derivative and others) have no shared definition at all. The wanted result is one definition per word, so that identity checks hold and Help reports the right canonical keyword.

This header holds the words used by the mathematical and built-in functions. Its opening comment states the rule: callers compare these words by address, and any word already defined in reserved_keywords.h, keyword_words.h, declaration_keywords.h, command_keywords.h or setting_keywords.h is reused from there. Two entries break that rule. The "Units" group defines kGetUnitSystem here, and the motion group defines kTranslate here, although interpreter/dispatch/statement_keywords.h also provides both. A single translation unit that includes both headers ends up with two inline constexpr definitions of the same name. Even where that compiles, a pointer taken from one header's array is a different address from the other's, so an address comparison silently fails.

The fix that follows from the file's own rule is to include statement_keywords.h and drop the local kGetUnitSystem and kTranslate. I considered keeping the local copies and having the statement dispatcher include this header instead. That would reverse the layering the comment describes, where the symbolic builtins reuse the interpreter's keyword headers. It would also pull the whole builtin vocabulary into dispatch. An include comment that names kGetUnitSystem, kTranslate and kImaginary makes it clear why the dependency exists. kNoUnitSystem is not replaced and stays in the Units group.

The second part of the work is the words that no other header owns. The evaluator rows need names such as kAtan2Word, kExpress, the AutoZee family, kCoef, kDerivativeD ("D"), the Include/Exclude A/V words, the NoZee trio, kKineticEnergyOld ("KE"), kRandomInt and kFunctionFile. They also need kArrangeReplacement, whose text is the suggestion "FactorLinear or FactorQuadratic" rather than a keyword. The keyword chain needs words that no recogniser of its own returns: VEXLOR, pi, TrueFalse, ImaginaryNumber, t, ">", "0>", "1>>", "%", Interface, GetEnvironmentValue, Animate, Encode and Derivative. I put these in two groups with comments saying who uses them, so a later reader knows not to move one elsewhere without checking both sides. The "Word" suffix on kIfWord, kMaxWord, kFactorWord and the rest keeps them apart from existing identifiers for the same concept in other headers. I still need to check that none of these names clashes with a definition in the five reused headers.

Some edge cases need care. The chain entry for the independent variable is spelled "t", but the user can rename the variable. The chain must return the canonical "t" for whatever name is current, and stop reserving "t" once the variable is renamed. Letter case does not matter for lookups: names compare case-insensitively. That means "T" must not be reserved after a rename, and only whole words may match, never abbreviations like "Ti" or "Div". Single-character words like "D" and "%" make this especially sensitive.

Beyond this header, the builtin table and keyword chain probably still spell these words as inline literals. They need to switch to the constants, or the address comparisons the header promises will not hold. Any file that defined its own kGetUnitSystem or kTranslate needs a look too.

Tests should pin down both consumers. For the evaluator: "atan2(1,1)" gives atan2(1,1), while "atan2(1)" fails with messages 187 and 077. "GetDigits()" returns 7, and "max(3,7)" returns 7. "Strcmpi" answers only -1, 0 or 1. For the chain: "atan2", "D", "pi" and "VEXLOR" map to themselves, "true" maps to TrueFalse, and "tau" maps to "t" after a rename. "qwerty" and "GetQuadraticRoots" give no keyword.